The PDF files we write have no navigation. A long results list has no bookmarks in the reader's side panel, and no text on a page can jump to a place elsewhere in the document. Readers have to scroll through page after page to find an event. We want nested bookmarks: a level is given per entry, and deeper entries sit under the entry before them. We also want clickable areas that lead to named places in the document. A separate gap: fonts with CFF (PostScript-flavoured) outlines are embedded as if they were TrueType, and readers can reject them.

Today the document serializer lays out objects in a fixed order: catalog, page tree, info, the standard fonts, five objects per embedded font, the images, and then two objects per page, the page dictionary and its content stream. objectCount ends at the last page's content stream. The catalog holds only /Pages, and a page dictionary has no /Annots. Nothing in the object model records a place in the document, so there is nothing outlines or links could point at. I need to record outline entries, named destinations and link rectangles while pages are being built. Each one is tied to the current page by index, so it is FPages.size() - 1 after currentPage() has made sure a page exists. Outline entries and links are then emitted as extra objects after the pages.

The numbering goes like this. The outline root is the object after the last page's content stream. Each entry gets one object after the root. The links come next, or start at the root's number if there is no outline, so no number is wasted. I keep the catalog's /Outlines and /PageMode /UseOutlines off entirely when FOutline is empty. Otherwise the reader would open an empty panel. A destination is a page reference with /XYZ 0 y null. The left coordinate is fixed at 0, and the null zoom keeps the reader's current zoom. The y value is already in PDF coordinates, because the caller flips it from top-down report coordinates.

Links can name destinations that were never defined, for example a bookmark skipped on a filtered print. I drop those before numbering rather than writing a dangling /Dest. That way the object count and the /Annots arrays stay consistent. Each page collects the references of the surviving links whose page index matches its own. I recover that index from the page's object number. Destinations use try_emplace, so the first definition of a name wins. This means a heading repeated on a continuation page does not move the target.

For the outline tree I could ask callers for explicit parent handles. A level per entry is what report code naturally has, though. So I rebuild the tree with a stack of open entries: pop everything at the same or a deeper level, and the top of the stack is the parent. I track first and last child for the root and for each entry, link siblings through prev and next, and count all descendants up the chain for /Count. A positive count shows every entry expanded. Negative levels clamp to 0. A jump from level 0 straight to level 2 simply nests under the entry before it, which matches the documented contract. The root's /Count is the total number of entries.

While I'm in this function I'll also fix the CFF case. It needs a flag on the Type 0 font: /CIDFontType0 with no /CIDToGIDMap, /FontFile3 in the descriptor, and a stream with /Subtype /CIDFontType0C instead of /Length1. The TrueType path stays as it is.

Tests should pin down several things. First, a document without outlines or links serializes byte-identically to before. Second, nested levels produce the right /Parent, /First, /Last, /Prev, /Next and /Count values. Third, a link to an unknown name produces no annotation, and the total object count still matches the xref. Fourth, /Annots appear only on the pages that carry links. Fifth, a CFF font carries FontFile3 and CIDFontType0C.